Every test that runs across instruction sets repeats the same boilerplate. Each one copies a fixture that selects the set or skips when the machine lacks it, then restores the widest set afterwards, and each one hand-lists baseline, avx2 and avx512 with its own name lambda. The copies can drift apart. Parametrized kernel tests should be declared once, with identical skip, restore and naming behaviour everywhere.

RowballPath currently derives from Rowball and from WithParamInterface<InstructionSet>. Its SetUp calls choose_instruction_set(GetParam()) and GTEST_SKIPs with "this machine lacks" plus the set's name when that fails. TearDown restores widest_instruction_set(). The instantiation lists baseline, avx2 and avx512 by hand and names cases through instruction_set_name. WidePath in the factor tests carries the same code over ::testing::Test. I want one shared test header, instruction_sets.h, in place of the direct gateway/instruction_set.h include. It should provide a template fixture OnInstructionSet<Base> that layers the parameter, the choose-or-skip and the restore on top of any base fixture, so RowballPath keeps Rowball's setup. The header also supplies every_instruction_set() and instruction_set_test_name for the instantiation.

The template has to call Base::SetUp before choosing the set and Base::TearDown after restoring, so Rowball's own fixture behaviour is kept. It should still skip, not fail, on machines without a set. Restoring the widest set in TearDown matters because later tests otherwise run on whatever the last case chose. every_instruction_set() should keep the same three values in the same order, so test names stay stable. Other suites that hand-roll this pattern probably need a look. To check, run both suites and confirm the case names and skips match what they were before.